The demo portal server and the bench site server each carry their own copy of the same code to run until SIGTERM or SIGINT. I want that shutdown behaviour in one place in the portal test-support library, so both servers, and any future ones, stop on these signals the same way.

Today both test servers define an identical quit_loop callback. Each main creates a GMainLoop, hooks SIGTERM and SIGINT to quit_loop through g_unix_signal_add, runs the loop and unrefs it. Neither one removes the signal sources, so they stay attached to the default context after the loop is gone. I'll move this into a single function in the portal_server code, next to html_page, declared in the header inside test_support. Its callback is a captureless lambda. That converts to a plain function pointer and keeps the helper from adding a named symbol to the library.

The new function keeps the source IDs and removes both sources before unreffing the loop, so nothing is left pointing at a freed loop. Both servers print their URL and flush before they block, so readiness output doesn't change. glib-unix.h moves into this file, and the two mains drop their include, their callback and their loop code. A test should check that sending either SIGTERM or SIGINT makes a server exit with status 0.